Computing an archive's sums file is slow on big archives: every entry that has no reusable sum is read and digested one after another on a single thread, so the sums command and the sums rewritten when an archive is committed leave the machine's other processors idle. I want sums to be computed by several threads at once when the caller asks for it. The sums written must be exactly the same, in directory order, and a failure must be the same one the sequential run would report. Callers who ask for nothing should keep today's single-threaded behaviour.

Today ComputeSums opens the archive, gets one handle, and walks the directory in a loop that stops on the first bad Status. For each entry it either takes the hex from `reuse` or runs CheckReadable and then HashRange over the entry's byte range. It pushes each EntrySum as it goes, closes the handle, and returns the status it stopped on. All the time goes into HashRange over unknown entries, and they are handled strictly one at a time. RefreshSums and SumsUpdate::Finish both call it with no way to ask for more.

Entries are independent byte ranges of one file, so the natural split is per entry. I first fill `sums` with every name, plus the reused hex where there is one, and collect the indices that still need reading. After that the vector's size is fixed, so each worker can write straight into `(*sums)[i].hex` without reallocation or a lock. Only one worker ever touches each slot. Workers pull the next index from an atomic counter instead of taking fixed slices, because entry sizes vary a lot and fixed slices would leave threads waiting on one big entry. The calling thread counts as one of the workers, and I start `threads - 1` more, never more than there are unknown entries. With `threads` equal to 1, no thread is created and the loop runs inline. I am relying on HashRange reading at explicit offsets, so a single shared handle works without seeking. I still need to confirm that the System read call used there really is positional and safe to call from several threads.

Error reporting must not depend on timing. Each entry gets its own Status slot in an `outcome` vector. After joining the workers I return the first failure in directory order, which is what the sequential loop would have returned. One difference: the old loop stopped at the first failure, while now every unknown entry is attempted. That costs some wasted reading on a broken archive, but the result the caller sees is the same, and `sums` now holds every name, not just those up to the failure. RefreshSums reports `sums.size()` as the count even on failure, so that number can change for a failing archive. Since nothing is written on failure, I think that is acceptable.

Edge cases: an archive with no entries, or with every sum reused, starts no threads. `threads` of 0 behaves like 1, because the loop starts at 1 and the caller's thread always runs the work. The directory and `opened` are only read once the workers start. I should check that Peek and GetArchiveSize are plain accessors with no hidden mutable state.

The thread count has to reach the callers. It goes as an `unsigned threads = 1` parameter on ComputeSums and RefreshSums and as a stored member on SumsUpdate, with the header comments updated to say that threads above 1 includes the caller and that all of them finish before return. MultiFileWriter::SetWriteSums takes the count and passes it to SumsUpdate in Commit. The sums command passes Processors(). The default of 1 keeps every other caller as it is.

The existing directory-order test should also compute the same archive with 4 threads and check that the result equals the single-threaded sums exactly, in order. A further test worth having puts several unreadable entries in one archive and checks that the reported failure names the earliest one, whatever the thread count.